During a download the progress window only shows a line of text with growing dots, so the user cannot tell how far the transfer has come. The window should also show a percentage bar that follows the watch's own progress figures. It should run from 0 to 100 and start again at 0 on each attempt, including retries, so that long downloads look alive.

Right now the download workflow shows progress to the user only through `SetProgressText` on `DownloadUi`, which posts "Uploading data" followed by a growing row of dots. The watch already reports a value and a range, which the trace prints as "Update Progress : 0 (0, 100)". Those figures are dropped before they reach the window. I'll add a percent call to `DownloadUi`, next to the text call, and pass it through `MainPresenter` and `MainView` to `CDlgMain`, which sets it on its progress dialog. I could fold the percent into the text line instead, but a separate call keeps the dots unchanged and lets the dialog drive a real bar.

`StartDownload` should report 0 before the first attempt, and each retry should report 0 again, so a retry visibly starts over. Each progress update should then turn the watch's value and range into a whole percent, clamped to 0..100 so a stray value can't overshoot; that is probably what `<algorithm>` is for. Every fake that implements these interfaces needs the new method, including `FakeUi` here and the recording main view.

The workflow test should check that the first percent recorded is 0 and the last is 100. It should check that every value lies between 0 and 100. It should also check that there are at least as many percent calls as text updates, so every progress step moves the bar.